The drive simulator cannot serve parameters. A PC that reads or writes a parameter by UPID (commands 0x88 and 0x89) gets no useful answer, even though the drive description names modules whose parameter tree files the PC already loads. The simulator should serve those same parameters from the tree files, found beside the executable by default or in a directory the user chooses. Each value should live in RAM and flash at its record's addresses, so ordinary word and block reads see it too. A reset should restore RAM values from flash. Writing a parameter's flash field through memory writes should also work, as on the real firmware. A missing tree file should only be reported, and the drive should keep serving.

Today the model knows two regions, RAM and flash. WriteMemory refuses anything whose located region is not RAM with dsWrongMemory, and Reset just clears the running flag, zeroes RAM and sets the ready time. Nothing in the model knows about parameters, so UPID requests have nothing to act on. The command rows for 0x88/0x89 and the new status codes dsUnknownParameter and dsParameterAccess need a table held by the model, plus a way to read and write one parameter in one memory.

I want the values to live in the memory regions themselves rather than in a separate value map. A side map is simpler, but then a block read of the record's address would disagree with a UPID read, and the real drive does not behave that way. So GetParameter and PutParameter work directly on the located bytes. The layout decides how to read them. plBytes copies the field. plBit and plBits mask a little-endian word at romBit or ramBit. plString reads up to the first zero, and on write it zero-fills p.size bytes before copying. InstallParameters writes each default into the ROM and RAM fields. It counts a parameter as outside the map when a Locate throws, and it counts each parameter once even if only one of its fields fails. Requests for such a parameter are then refused by Locate itself, probably with dsBadAddress, as the header promises.

Bit fields need care, because a bit keeps the rest of its word. Erased flash would leave the neighbouring bits at one, so before writing any default I zero the word under every bit and bits parameter in both memories. Doing this in a separate first pass matters. If several bit parameters share a word, a later zeroing must not wipe an earlier parameter's default.

WriteParameter has to leave memory untouched unless every check passes. First it checks the AddrUsage write bits for each memory asked for (dsParameterAccess). Then it checks the length: strings may be up to maxText bytes, and every other layout must be exactly size (dsBadLength). A bits value that has any bit at or above bitWidth is refused with dsBadArgument. Only after that do I Locate both fields, before touching either one, so an out-of-map RAM field cannot leave a half-done ROM write behind. ReadParameter refuses a memory the parameter does not have. Reset now reloads each RAM field from ROM after clearing RAM, or from the default when the parameter has no ROM field. Fields outside the map are skipped quietly there.

For memory writes, I do not want to open all of flash. InParameterRom allows a write only when it starts inside some parameter's ROM field. If such a write runs past that field's end, it is refused with dsBadLength instead of being allowed to spill over. A write that merely overlaps a field from before its start still returns false and falls back to dsWrongMemory. The main program has to load the tree files, report missing ones and the outside count on stderr, and add the parameter command rows. The options need a tree directory that defaults to ParTrees beside the executable.

Tests should cover the following. A default appears both through ReadParameter and through a block read at the record address. Two bit parameters sharing a word keep independent defaults and writes. A RAM write is undone by a reset while a ROM write survives it and reloads into RAM. A wrong length or an oversized bits value changes nothing. A write without its AddrUsage bit gives dsParameterAccess, and an unknown UPID gives dsUnknownParameter. A memory write inside a ROM field succeeds, one running past its end gives dsBadLength, and other flash writes still give dsWrongMemory.